The image panel's picture button does nothing yet: clicking it should let the user choose an image file and show it in the panel with its pixel size. The picking must be scriptable through the existing file-dialog test hooks, so tests can drive it.

The image panel already has connectImagePanel and showPickedPicture. showPickedPicture shows a picture in the preview and its pixel size in the height and width boxes, and it returns false and leaves the panel unchanged when the file cannot be decoded. What is missing is the click handler for the picture button, so I declare btnImagePicClick beside them. It opens a dialog, passes the chosen path to showPickedPicture, and does nothing on Cancel. While here I drop the stale "--- ... declarations ---" marker comments.

The dialog for pictures is probably one of our own making rather than going through run, so it would bypass the test hooks. Instead of copying the hook logic, I pull it out of run into a public takeTestAnswer. It records the filter and folder and swaps the queued answer out, so it is used only once. Tests should check that a queued path loads and sizes the picture. They should also cover an empty path (Cancel) and an undecodable file, which must leave the panel untouched, and check that lastFilter and lastFolder are recorded.